When the document template is destroyed before the main window that holds its diagram windows, those windows stay behind. This covers a window that is still open and one that was closed but is still waiting for the event loop to delete it. When the main window later runs its pending deletions, the view reaches into a diagram that is already freed. A sanitized build stops there.

The diagram windows a template made should go with that template, so nothing is left that touches freed documents.

Today CKavoDocTemplate::AddView asks the frame for a child window through AddViewFrame. It watches that window for close and then forgets it. The main window owns the child, but the template owns the documents the views point into.

The template's destructor calls OnCloseDocument on each document it holds. Any child window that survives it is left behind. Its view, destroyed later, still refers to a freed document. Its destroyed signal also calls OnViewClosed on a template that no longer exists. A closed child is the subtle case: WA_DeleteOnClose probably makes it a deferred delete, so it lingers until DeferredDelete events are sent.

I will keep a list of QPointer handles to the child windows in the template, pruning the null ones each time I add a new one. In the destructor I delete whichever children still exist before closing the documents. I iterate over a copy, because deleting a window goes through the normal view-closed path and may touch template state. A QPointer handles children that the user already closed and that Qt already deleted, since those become null.

The other route is to make the frame own the documents or to order teardown in the application. That would spread the fix to every owner. It is simpler for the template to clean up what it made. The header comment for the destructor needs updating to match.

The test should cover both cases, an open child and a closed child with deletion pending. After the template is reset, the QPointer to the child must be null. After DeferredDelete events are sent, the MDI area must have no subwindows. The template is then rebuilt so the fixture keeps working.